Our test case tables live inline in the C++ test sources as structs of escaped strings: clipboard samples, command-line argument/stdin/exit-code/output rows, preview and HTML text cases. Escapes like \xc3\xa9 and \\u00e9, string concatenation with the version macro and generator helpers make them hard to read, review and extend. Adding a case means editing C++. I'd like these tables kept as plain data files that each test reads, with one row per case, so anyone can add or check a case without touching test code. Coverage and every current assertion should stay the same.

Right now the command-line test file has two hand-built tables. The action test loops over a `texts` array that mixes JSON, broken JSON, CSV, tab-separated text, a C snippet, percent-encoded and accented text, and a 60-line paragraph produced by `longText()`. The error test uses a struct of `QStringList arguments`, `QByteArray input`, `int code`, and `out` and `err` substrings. It checks `startsWith(out) || contains(out)` and `err.contains(err)`. Two rows depend on values only known when the program runs: `TAVLETS_VERSION` is concatenated into the expected `--version` output, and one row passes `folder.path()` from a `QTemporaryDir`.

The need is readability and ease of adding cases, and the same cleanup is happening in the preview and HTML text tests. So I want one shared reader that every test uses, a helper in the testing namespace that returns the rows of a named case file, rather than a private parser in each test. Each row is a vector of strings, and each test reads its own columns: text in column 0 here, and arguments, input, code, out and err in columns 0 to 4 for the error table.

The runtime values become placeholders. `$FOLDER` is replaced in the argument string with the temporary folder's path, and `$VERSION` in the expected output with `TAVLETS_VERSION`. Arguments are stored as one field and split on single spaces. That works for every current row, but no argument can contain a space, and a temporary path with a space in it would break the `$FOLDER` row. I think that is acceptable, but I'm noting it. The exit code is parsed with `std::stoi`, so a field that does not start with a number throws instead of quietly comparing against zero. I'll drop the `startsWith ||` half of the output check because a prefix match is already a substring match. Empty `out` and `err` fields still match anything, as empty C strings did before.

The main risk is in the reader's escaping. Tabs separate the columns, yet the samples contain tabs and newlines ("x\ty\n1\t2\n", and an expected error text holding "json.format\tFormat as JSON"). The preview cases also need a raw 0xFF byte and combining accents. I need to check that the reader handles backslash escapes, including byte escapes, and unescapes fields before the tests see them. The long 60-line text no longer comes from a generator, so it has to be written into the data file in full, or the format needs some repeat feature. I'll check which one the shared reader supports.

There is a quieter failure to guard against too. If a file is missing or empty, the loops run zero times and the tests pass without checking anything. The reader should fail loudly on a missing file, and `c.at(n)` catches short rows. In the action test, the `ran` set that is later compared against the catalogue probably catches an empty clipboard table as well, but the error test has nothing like it.

Other changes: add the include for the shared header, remove `longText()`, and switch `SCOPED_TRACE` to the raw argument field. The data files need to be found from the build or test directory, which probably means build-system wiring I still need to look at. Tests should cover the reader itself: escapes round-trip, empty trailing fields are kept, and a missing file is an error. They should also confirm that each table loads a non-zero number of rows, so that moving the data out of the code cannot make coverage vanish without anyone noticing.